The camera selection dialog does not cope with large sites. With thousands of cameras it rebuilds the whole list on every change, so it becomes slow. Its window is fixed at a small size. When "Check for updates" or Find gets no answer, it gives no reason. Reading the catalogue can probably hold up the window while it runs.

The dialog should stay responsive with thousands of rows. It should be resizable and reopen at its last size. It should say plainly why a check or Find failed. After OK, the caller should know whether the camera was typed in by hand. A finished upgrade should show the camera's new version without another check.

Today the dialog shows cameras in a QTreeWidget. Refresh() rebuilds the widget's items from TDeviceList, guarded by refreshing_. The check results live in the dialog's own std::map keyed by "ip:port", and FillCheckColumns writes the Latest and State cells into each item. Every list change therefore creates and styles one item per camera. The constructor pins the window with setFixedSize(461, 389), which made sense for four or five columns and is cramped with seven. Sorting the two check columns is awkward because the marks sit outside the list, so TDeviceList cannot order rows by them.

I'll replace the widget with a QTreeView over a small model that reads straight from TDeviceList. Rows are then never copied into items, and the view asks only for what it paints. Setting uniform row heights keeps scrolling cheap at thousands of rows. The model gets its cells from a Paint callback that returns a TRowCells, so state colours, icons and texts still come from the dialog's kStateLooks.

The check marks move into TDeviceList through SetCheckMarks and the shared CameraKey. This lets CompareRows sort by Latest and State as well. The dialog's map and its local CameraKey go away. ConfirmUpgrade updates a camera's marks in the same place once the camera reports its new version.

Refresh becomes ListChanged. It does not redraw at once: a sync_timer_ coalesces bursts of search replies so the view follows within the list-view refresh interval. SyncView forces that step for tests and for callers that need the view current. ShowSelection keeps the selected row in view across reorders. FitColumns sizes columns from content, and it remembers fitted_widths_ so that a width the user dragged is not overwritten by the next refit.

The window becomes resizable with a size grip, a 420×300 minimum, and a start size of 760×440. On construction it reads Width and Height from the option file under the frmAdv_Main section. It only accepts values between the minimum and 10000, so a corrupt entry falls back to the start size. I'll probably save the size in hideEvent, since that also fires for a modal close. resizeEvent refits the columns and keeps the info panel placed. changeEvent should rerun UpdateHeaders and the accessible names when the language switches, because the model owns its header texts now.

The update check reads the catalogue on a thread of its own. A shared TCatalogueRead holds the mutex, the cancel flag and the done/ok/problem result, and it outlives the dialog if the thread finishes late. The cameras and options wait in pending_cameras_ and pending_options_ until the catalogue is in. While waiting, rows show an ellipsis. StopCatalogueRead must set cancel and join in Teardown, or the thread would outlive the widgets. A failed read puts its UTF-8 problem in the notice label above the list instead of failing silently. A Find with no answer uses the same label. isManual tells the caller the row came from asking a typed address.

The tests have to read cells through the model rather than tree items, always after SyncView. They should pin down seven columns with the right headers, and numeric ordering of dotted versions in both directions. They should also check that sorting by the check columns follows the marks, that ConfirmUpgrade changes only the matching rows, and that the stored size is restored or rejected at the bounds.